The list of simulated source names is declared in the simulated-transport header, apart from the place where the sources themselves are defined. The declaration should live beside the source definitions so the two stay in step. Code that includes only the transport header must still see it.

Today this header declares SimulatedSourceNames(), returning a span of string_views, next to MakeSimulatedTransport. Its comment lists "gamma" (the default), "fe", "cu", "zn" and "brass". The names really belong to the source spectra, so I am moving the declaration into source_spectrum.h and including that header here. Every caller that reaches the function through this header keeps compiling without edits. I don't want to keep a second declaration here: it would be redundant and could drift. The comment stays in this header, naming the sources MakeSimulatedTransport knows and pointing to where the function now lives.

I still need to check that source_spectrum.h does not include this header, which would create a cycle. It must declare the function inside namespace ztmca and pull in <span> and <string_view> itself. The definition should probably sit in the matching source file. A test should confirm that every listed name gives a non-null transport and that an unknown name gives nullptr.